The service host's status line shows nothing about how the service is doing. An operator looking at a running receiver service should see, refreshed each second, how many receivers are open, how many clickers have a student signed in, whether the software service answered, and whether the answer spool is keeping answers and how many it holds.

The receiver interface lets the manager open, name, number and query the state of a receiver, but nothing reports the clickers on its network. The spooling bundle offers only a factory and a claim check, so there is no way to learn the spool's condition. I'm adding a signed-in clicker count to the interface with a default of zero, so fakes and other implementations keep compiling. The link receiver counts session clickers whose studentId is non-empty. The bundle also gets a report callback that fills the spool part of the status, which means this header must include the status-line header.

The report runs on the manager's tick thread, while the spool is opened lazily through call_once elsewhere. So report must take a shared_ptr to the spool under a lock and leave the status alone if the spool isn't open yet. A spool that isn't durable reports not keeping; a durable one reports keeping plus its answer count. In the manager, a receiver counts only when its State() is 0. A test should cover a receiver in another state being excluded, per-receiver clicker counts summing, the connection flag, and the spool fields passing through.